The editor tests drive a separate editor process by sending window messages to its sheets, pages, edits and list boxes. When the editor stops answering, for example because it is stuck behind an unexpected message box or busy in a loop, those sends block and the whole test run hangs with no report. Every message the tests send to the editor's windows should have a time limit. A stalled editor should then produce a failing assertion instead of a frozen runner. Reading an edit's text should use the project's shared helper rather than a private copy in each file.

In this chara-sheet test file, `ShowPage` selects a tab with `PSM_SETCURSEL` and asks for the page with `PSM_GETCURRENTPAGEHWND`. The tests count list rows with `LB_GETCOUNT` and read an edit through a local `EditText` that fills a 64-byte buffer with `WM_GETTEXT`. All of these use plain `SendMessageA` against windows owned by the editor process. A cross-process `SendMessage` waits until the target thread handles the message, and it has no upper bound. If the editor's UI thread is blocked, the test thread blocks with it. Nothing ever reports which step stalled.

The fix I want is to send through the bounded helper, `SendBounded`, everywhere the tests touch the editor's windows. I also want the private `EditText` replaced with the shared `ControlText`. I could wrap each call in `SendMessageTimeout` where it stands, but that repeats the flags and timeout at dozens of sites. It also makes it easy for one file to drift from another. `PostMessage` is not an option either, because `ShowPage` and the count checks need the return values. One shared wrapper that keeps `SendMessage`'s shape (handle, message, wparam, lparam, result) lets each call site change by name only. Dropping `EditText` removes a duplicate that had its own fixed buffer size. The shared helper probably reads the text under the same time limit.

Edge cases depend on what the bounded send returns when it gives up, and I still need to confirm that in the helper. It is probably zero. If so, `EXPECT_EQ(4, ...)` and `EXPECT_EQ(2, ...)` on `LB_GETCOUNT` fail visibly. A timed-out `PSM_GETCURRENTPAGEHWND` gives a null page, so the following `GetDlgItem` and `TypeInto` calls fail rather than hang. Messages that only act, such as `PSM_SETCURSEL`, lose their effect on timeout. The next `Sync` and assertions should expose that loss. The time limit has to be generous enough that a slow but healthy editor, for instance one still laying out a freshly selected page, does not cause false failures.

The same conversion belongs in the other editor test files. In the database test, that covers the tab and page lookups, `Rows`, `Row`, `SetText` and `Click`, and `Text` should use the shared CP932 item-text helper. The wide-character `LB_GETTEXT` reads need a wide bounded variant. The palette and settings tests and `EditorOnSample::ShowPage` switch the same way. I should also check the remaining helpers, such as `TypeInto`, `Click` and `Sync`, for raw sends that would still block.

The existing tests must keep passing unchanged in meaning. Typing "5" must still read back as "5". The copy-and-paste must still leave four rows, and the cancelled delete must leave two. It would also help to have one check that a bounded send to a window whose thread is not pumping messages returns within its limit rather than blocking.